When the tree's order changes, the first level's groups and their rows are built while the index made for the previous order still exists, so both sit side by side. And when a large group means an index is made anyway, the rows kept for that first level stay in memory even though the new index serves those nodes better. The first level should be grouped only once the stale index is gone, and its kept rows should be let go when the new index starts with that column.

Today TreeSpeedup::prepare calls prepareFirstLevel before index_.build. That helper runs levelGroups straight away, before build has called dropStale, so the previous order's index is still present while the new groups and their rows are made. It also skips grouping when the index in place already leads with the same term. If build then finds that keptRowsServe fails, it creates a fresh index, but nothing frees the rows levelGroups kept for that column. They just take up memory next to an index that makes them redundant.

I want build to own the whole sequence: clear the summary and key, drop the stale index, return early if the key is empty, group the first level, and stop if the kept rows serve. Otherwise it creates the index and then releases the kept rows. A private groupFirstLevel takes the column from the translated term through soleColumn and applies the same guards as before: keptRowsServeAlone, a plain first level, and groupedInOnePass. The second column is passed only when holdsNumbers says so. A private releaseKeptRows acts only when levelRows_ is nonzero, levelGroups_ belongs to this table, the first level is plain, and its column matches levelGroups_->table.second without regard to case. It then forgets the list through lists_ and resets the rows. The old leadingTerm shortcut goes away, and I still need to check whether build's handling of the same table and terms covers that case. With an empty key, no groups are made now.

The header comment should describe this order and mention data::Cancelled. Tests should check three things. Grouping happens after the old index is dropped. When no group is large there is no index and the rows stay. When a group is large the index exists and the kept rows are gone.